When a node's management controller stops answering, every write to the node table stalls. An edit in the Servers tab, a change of the node name prefix, or picking another history sensor waits behind the history sampler or the polling walk. Each session open to a dead controller costs a full IPMI time-out, so the interface freezes for that long and sometimes longer. Writers should go ahead without waiting for IPMI traffic. A finished walk should still record its power status on the node, and a sample taken for a sensor choice that has since changed should be thrown away.

Two background activities reach the controllers: the history sampler, through `sampleRound`, and the polling walk. Both need the node records to learn which address to talk to and where to put the answer. The writers stall, so one of those locks is probably held for the whole network round-trip. Against a dead controller that round-trip is the library's time-out, possibly multiplied by retransmissions. Any `ExclusiveAccess`, `nodeNamePrefix` or `changeHistorySensor` call made meanwhile blocks for all of it, and `nodeNamePrefix` holds its writers up further because it also rewrites files and restarts the DHCP server.

Shortening the IPMI time-out only hides the problem, and per-node locks would still block an edit to the node being polled. A try-lock in the writers would drop edits. I'd rather take what the I/O needs under the lock, meaning the controller address and the current history node and sensor, then release it, talk to the controller, and take the lock again to store the result. Storing the result needs care. For the sampler, the choice may have changed while the read was in flight, so the stored sample has to be checked against the current choice, probably through a generation counter bumped by the change calls, and a sample for an old choice is dropped rather than filed under the new sensor. For the walk, the record may have been edited or renamed in the meantime. The power status should still land on it, but without overwriting the fields the writer just set, so I update only the status fields of the matching record rather than copying a whole snapshot back.

Edge cases: the record could be removed during the walk, in which case its result is discarded. A dead controller should end the walk, and `pollOnce` returning false expresses that. The prefix rename changes `eth0`'s name while the walk holds an older copy, which is exactly the overwrite I must avoid.

The test needs a controller that accepts packets and never replies. A UDP socket bound to port 623 on a loopback address does that. Deriving the address from the pid, under 127.88, keeps parallel test processes from colliding. Polling the socket shows when a request has arrived, which is the moment the I/O is in flight, and draining it resets that signal between the two phases. This needs the socket, inet and unistd headers, and `<future>` for `std::async`.

The test should pin down the following. With the sampler blocked on the dead controller, both `changeHistorySensor` and an exclusive lock return while the sample is still pending, which `wait_for(0)` reporting timeout shows. Afterwards the history has no samples. With the walk blocked, a partition edit and `nodeNamePrefix("rack")` both finish while the walk is still running. The walk then returns false, and the record shows `ConnectionError`, partition 3 and `eth0` named "rack1", so all three writes survive together.

I still need to check that the test fixture's service-control setting is harmless when `nodeNamePrefix` restarts the DHCP server. I also need to check that a loopback address in 127.88 can be bound on the machines the tests run on, and that the fixture's retransmission time-out keeps the dead-controller wait short enough for the test to finish quickly.